A long `hashpw` or `checkpw` call, for example with a high cost factor, cannot be stopped with Ctrl-C. The interrupt is only seen after the whole hash finishes, which can take a long time. `kdf` has the same problem. These calls should stop promptly and raise the pending signal's exception, usually KeyboardInterrupt, as other long-running Python work does. Every other result should stay the same: valid hashes, invalid-salt errors, and argument errors.

Separately, the error-propagation helpers rely on a compiler extension. The binding code should build as standard C++.

Right now `hashpw` parses the setting and then runs `bcrypt::_hash_password` inside `detach`, which releases the interpreter lock for the duration. Any failure of the hash is reported as `invalid_salt()`. Python runs signal handlers only on the main thread while it holds the lock. While we are detached nothing looks at pending signals, so a Ctrl-C waits until the full expensive computation ends. `checkpw` goes through `hashpw`, so it inherits the problem, and the kdf path in the other file does too.

The fix I want is a cancellation token the hashing loop can poll. I'll create a `SignalCheck` before detaching and pass `signals.cancel()` into `_hash_password`. When the hash reports `BcryptError::Kind::Interrupted`, I return `signals.take_error()`, which carries whatever exception the signal handler raised. Every other error kind still maps to `invalid_salt()`, so existing behaviour for bad salts holds.

Checking for signals only after the hash returns would be pointless. Giving up `detach` and holding the lock the whole time would block other threads. Polling a flag from inside the computation keeps the lock released and still reacts quickly. The kdf path gets the same treatment, and its non-interrupt errors keep panicking as before. `SignalCheck` probably needs to briefly take the lock back to run handlers, which is presumably what `release_lock`/`reacquire_lock` in the header are for. That part still needs a look.

The `TRY` macro is a GNU statement expression, so I'm replacing it with `TRY_LET(declaration, expr)`. It is a plain statement that declares a temporary named from `__LINE__`, returns the error early, and otherwise initialises the declaration. Because of `__LINE__`, two uses on one line would collide. And since it expands to several statements, it must not be the unbraced body of an `if`.

Converting `checkpw` is straightforward: bind the raw `PyObject*` first, then wrap it in `Owned`. `bind_two_bytes` returned a pair consumed through a structured binding. The comma inside the brackets would split macro arguments, so I'm folding it into `call_with_two_bytes`, which takes the target function as a pointer and calls it with both extracted arguments. Argument binding moves from hand-managed slot arrays and `extract_argument` to `BoundArguments`, whose `extract` can take a default for optional parameters. Every other `TRY` user has to change too, including the module setup code, kdf, and gensalt.

Tests should send SIGINT to the main thread during a high-cost `hashpw`, `checkpw` and `kdf` and expect KeyboardInterrupt well before the hash would finish. They should also pin down what must not change:
- correct hashes and `checkpw` verdicts;
- the ValueError for a malformed salt;
- argument errors for missing, keyword, or wrongly typed arguments;
- `gensalt` defaults when `prefix` is omitted or None.